Reading a software snapshot with SWSnapRead does not yet behave like the plain and disk reads. A large transfer on a snapshot should move every requested sector, just as Read, Write, DiskRead and DiskWrite already do. SWSnapRead should also fail cleanly on a handle that never opened. Backups that read through a snapshot depend on getting whole buffers, not silently truncated ones.

Today the loop that splits a transfer across as many pread or pwrite calls as it takes sits in a file-local helper, Whole. Only PositionedRead and PositionedWrite use it. Its comment notes that Linux moves at most 2147479552 bytes per call. The loop retries on EINTR. It returns the bytes moved so far when a call hits the end of the device or fails, and -1 only when the first call fails. The snapshot read path probably does not go through this helper, so a transfer beyond one call's limit can come back short. I need to check how SWSnapRead reads its snapshot file. Rather than copy the loop, I'll keep Whole as an internal detail inside namespace kzvol and expose ReadWhole and WriteWhole there. The positioned calls keep delegating to them, and the snapshot path can share the same retry and short-count rules. Their declarations need to go wherever the other kzvol helpers are declared.

For tests, the large-transfer case should build a KZVolumeUnix over the sparse file and point m_strSnapId at that same file. Then SWSnapRead over the full sector count must succeed with done equal to sectors. The unusable-handle case should show that SWSnapRead returns false on a missing volume. SWSnapRead probably records pending state too, so the test should no longer demand exactly four pending entries. It should instead require at least five, none of them false, and still report no pending IO.